The player-names test checks where clicking Next leads: the list chooser opens for some game kinds, and the game screen is expected to open for the rest. Today the test only confirms that the chooser is or is not loaded. It never confirms that the game itself starts. Opening the real game screen would also read word-list files and begin asking questions, which the test environment cannot support. The test should prove the game opens exactly when the chooser does not, without depending on real list data.

The table-driven test sets `Common::strGameKind`, a list path and a list name, fills in two player names and clicks `cmdNext`. It then checks the resulting game kind, whether `frmChooseList1` is loaded, and that `frmPlayerNames1` has closed. When `chooser` is false, the flow should open `frmSpell1`, and that screen builds a `GameRound`. A real round would read the list from `C:\data\Lists\week one` and start a question. That is unrelated to this test and would probably fail or block here.

The game screen gets its round through a replaceable factory on `GameRound`. I use that hook rather than laying out fake list files on disk. The test only cares about the route taken, not how a round behaves. I add a small `SilentRound` in an anonymous namespace. It reports the Spelling reward column, returns two dummy words from `readList`, and does nothing in `startFirstQuestion` and `go`. The factory lambda sets a `gameOpened` flag and hands back a `SilentRound` built on the given `frmSpell1`. After the click I assert `gameOpened == !chooser`, so both directions are pinned. The game must not open when the chooser appears, and it must open when the chooser does not.

The factory is global state, and the lambda captures a local by reference. Cleanup must therefore reset it with `GameRound::setFactory({})`, alongside the other resets such as `Registry::closeAllHandles()` and `Common::reset()`. Otherwise a later test could call a dangling lambda. The reset runs before `Common::reset()`, in the same cleanup slot. Whether `{}` restores the default round creation still needs a check in `GameRound`.